The side tabs in the launcher are hard to read. An unselected tab is drawn in a half-transparent version of its colour with dimmer, partly smaller text, so the labels fade into the background. Every tab should be solid and clearly labelled in white at one size, with the selected tab still standing out. The game-information banner also promises "utdelning" (payouts), which it does not cover, so that word should go.

In `sidefelt`, an unselected tab is filled with the tab colour at alpha 120, so whatever is behind it shows through. Its text is a pale grey-blue, and only the Startside tab gets font size 12; the rest get 11. That is the cause of the weak contrast. I considered raising the alpha, but the look would still depend on the background. Instead I fill unselected tabs with `farge.darker(125)`, which is opaque and still clearly different from the selected tab's `lighter(115)`. The text becomes white on every tab at size 12. `skrift` keeps the bold flag for the selected tab, and the thicker white border and the -6 offset still mark the selection. With the other names now at size 12, I need to check that the rotated text still fits in `felt.height()`.

In `spelinfo`, I shorten the banner text to "Spelinformation: regler och spelstopp". A test should render each tab in both states and check that the unselected fill is fully opaque. It should also check the banner string.